In the browser's touch layout, the ticket gains a grid of numbers to tap. A screen reader user moving through that grid must hear which numbers the last play hit, as they already do for the ticket's edits. Today a hit can only be spoken as part of a control's name, so a grid number cannot say "Treffer" or "Zusatzzahl getroffen".

Today the only way to voice a mark is the spokenName overload that takes a ControlDefinition, its shown text and a lotto::HitMark. It first picks the name (the caption for an edit, the shown text otherwise), then appends ", Treffer" for a main hit or ", Zusatzzahl getroffen" for the bonus. A number in the grid is not a ControlDefinition. TNumberGrid::Show names each number by its formatted value, so it needs the suffix applied to an arbitrary name. Building a fake ControlDefinition just to reuse the overload would be clumsy.

I will therefore split the suffix logic out into withMark, which takes a string_view name and a mark. The control overload will just call withMark on the name it already picks, so the edits keep exactly the words they say now, and TEdit::SetMark does not change. HitMark::None adds nothing, so an unmarked number is named by its digits alone. The file's header comment should also mention the grid. A test should check that withMark gives "7", "7, Treffer" and "7, Zusatzzahl getroffen" for the three marks, and that an edit's spoken name is unchanged.